The camera-move record file has its own private code for escaping fields and reading numbers. Other record kinds that keep text from outside, such as a camera's file name or a remote's error, need the same handling, so that such text cannot break a field or a line. Today each record kind would have to copy that code, and the copies could drift apart.

The camera-move record writer has file-local Escape, Unescape, HexDigit and Number helpers. Escape turns "%", tab, line feed, carriage return and NUL into %XX with uppercase hex. Unescape reverses this and returns false for a "%" without two uppercase hex digits after it. Number parses with std::from_chars and accepts only an input that is non-empty, in range, and used up completely. These rules are not camera-specific. Every record format that is tab- and line-separated and holds outside text needs them. I am moving them into this shared header beside the record-report helpers, as EscapeRecordField, UnescapeRecordField and a templated ParseRecordNumber. The template needs <charconv>.

The escaping behaviour must not change. Existing record files on disk have to parse exactly as before. That includes rejecting lowercase hex and a trailing "%" or "%A", and it means a NUL encodes as %00. The camera-move record then calls the shared helpers. Tests should round-trip each escaped character, reject broken escapes, and check that numbers with trailing junk, empty input, or out-of-range values fail.